The main window's layout tests pin every control to an exact pixel rectangle. That makes them brittle: any move breaks them even when the window still looks right. It also misses what users actually notice, which is controls overlapping each other and captions clipped when fonts or display scaling change. The tests should check the window as a user sees it. No named control may cover a sibling, and every label, button and group title must show its whole text both at normal size and at 125 % scaling. The existing checks of each control's kind and text should stay.

The parameterized test KindTextAndPlace currently checks three things for each named control: its class name, its geometry and the text it shows. Geometry is compared against a hard-coded QRect. Labels, except Label4, only get their top-left checked, because they size themselves to their captions. The shown-text logic is inline: group title, button text, combo current text, and otherwise a text() helper from the fixture. So the table of expected rectangles is really a copy of the form's coordinates. It passes exactly when nothing moved, which does not tell me whether the window reads correctly, and it fails for harmless adjustments.

What I actually want to protect is two user-visible properties. Sibling controls must not overlap, and captions must fit in their widgets, including at a larger scale such as 125 %, where text grows with the window. I'll drop the geometry column from ControlCase and rename the parameterized test to KindAndText. I'll move the text extraction into a shownText helper that handles QGroupBox, QAbstractButton, QComboBox, QLineEdit, QLabel and QPlainTextEdit directly, so that a new test can reuse it on any widget and not just on names from the table.

For overlap, I collect every child with a non-empty objectName that does not start with "qt_", because Qt's internal sub-widgets would otherwise collide with their owners. I compare each unordered pair that shares a parent and use pointer ordering to visit each pair once. A raw geometry intersection is too strict in two ways. First, a self-sizing label's widget can extend past its visible text, and a closing full-width colon can legitimately sit under the box it names. So for a label I use the ink extent from QFontMetricsF::tightBoundingRect, rounded up, from the widget's position. Second, neighbouring frames may share an edge line, so other widgets lose one pixel on the right and bottom. A titled group box's frame really begins halfway down its title, so I push its top down by half the font height. Without that, a box placed just under another's title line would count as overlapping.

For captions, I only look at labels, buttons and group boxes. Line edits and the memo scroll their text, so clipping there is expected. At each scale I scale the font. A pixel-sized font is rounded to whole pixels and a point-sized one is scaled as a float. I then compare the text's horizontal advance with the widget width less its chrome, times the scale. The mnemonic ampersand is stripped first, since it is not drawn. Radio buttons lose the style's exclusive-indicator width plus label spacing. Push buttons get a small fixed allowance for frame and margins. The 6 px is a judgement that probably needs revisiting if the style changes.

Scaling both font and width by the same factor isn't exactly what Qt does under high-DPI rounding. But it models "the whole window grows", and it catches captions that only just fit at 100 % because of font hinting. Using QFontMetricsF keeps fractional advances and does not round them away.

Nothing outside this test file has to change for this. The InitialTexts constants the table uses now derive kHorizon and kFee from the back-test defaults, and the expectations keep referring to them by name, so they follow automatically. Failures should name both controls, or the control and the scale, so a broken layout points straight at the offending widget.